Activating a font file should cost only a file status check and a cache look-up. Today, every activation also builds a 12-pixel rasteriser for the face, even when the activation draws nothing, for example a row that the pool draws. That work is wasted on a path that runs often. The rasteriser should be built only when a size of that face is first drawn. Family-name matching and the reported family of a resolved font must behave as they do now, and must not depend on a rasteriser already existing.

Right now, when State builds a LoadedFontFile, it sets file->raw = face->rawFont(12) straight away. atSize then clones raw and calls setPixelSize for any size not yet in the sizes hash. raw is also the fallback for the family name. hasName and the family field in QtFontTable::resolve both use raw.familyName() when names.family is empty. So the eager 12-pixel load holds up three things: cloning, name matching and family reporting. Every activation pays for it, including ones that never draw.

My plan is to stop loading raw on activation and make it mutable, placed next to sizes. The comment on face changes to say it is declared before sizes. In atSize, when raw is not valid yet, the face loads at the requested pixel size, that font becomes raw and is also cached as that size. Later sizes clone raw as they do now, so they still share the face. atSize is const, which is why raw has to be mutable, the same way sizes already is.

Once raw starts out invalid, the two family-name fallbacks would read an empty name. Both should ask face->family() instead. I am assuming FontFace::family() already applies the same rule, using names.family and falling back to the font's own name otherwise. That still needs checking, or adding to FontFace, without making FontFace build a QRawFont on every call. If it did, the saving would be lost.

Tests should check the following. Activating a file and resolving it by family name works before any size is drawn, including a face whose names.family is empty. Drawing one size and then another gives valid fonts at the right pixel sizes. Calling atSize again for the same size returns the cached entry. Activating a file that is never drawn creates no rasteriser.